The calendar view keeps the theme's background picture fully decoded in memory for as long as the theme is applied. That costs far more memory than the picture file itself, yet the picture is only used to build the cached background. On top of that, every change of month throws the cached background away, so a full repaint of the picture happens on each month step even when nothing in the background depends on the month. The view should hold the picture cheaply, keep its cached background across month changes, and look exactly as it does now.

Today `ApplyTheme` builds `m_image` straight from the theme's `calendarImage` path whenever the file's key (path, size and modification time from `ImageKey`) differs from the stored one, and it clears the key when the image comes out null. `PaintBackground` draws `m_image` twice when it rebuilds the cached `m_background`: once stretched over the whole size, and once blended into the header through `m_headerPart` with `m_headerBlend`. After that the result lives in `m_background` and `m_backgroundPixels`, so the decoded `QImage` is not needed between rebuilds but is kept anyway. `SetMonth` also calls `DropBackground()` unconditionally, which forces that rebuild on every month step even though the background holds nothing of the month.

The cheapest way to hold the picture is as the file's own compressed bytes. I'll read the file once into a `QByteArray` member, `m_imageFile`, and decode it only inside `PaintBackground`, into a local image that goes away once the background is built. To keep the old rule that an unreadable picture clears the key, I check the bytes with a `QImageReader` over a `QBuffer`. `canRead()` and a valid `size()` look at the header only, so nothing is decoded at apply time. The obvious alternative is to keep decoding in `ApplyTheme` and simply drop `m_image` after the first background. I reject it because the background has to be rebuilt whenever it is dropped (on a resize, probably), and then the picture would have to be read from disk again, maybe after the file has changed.

There is an edge case. A file whose header reads but whose data is broken now keeps its bytes and its key. `DecodePicture` then returns a null image on each rebuild, and the existing fallback to `m_bodyBack` applies, along with skipping the header blend. That is the same picture as before, just decided later. An empty path gives an empty key, and `ReadPicture` is then never called. A file that cannot be opened yields empty bytes and an empty key, as before.

For `SetMonth`, I remove the `DropBackground()` call. A theme tied to a particular month presumably reaches the view through `ApplyTheme`, and that path has to drop the background itself. I still need to confirm that `ApplyTheme`, or whoever calls it on a month change, really does so. Otherwise a monthly picture would go stale. The header declaration changes from `QImage m_image` to `QByteArray m_imageFile`, and its comment needs rewording. The header can then include `QByteArray` instead of `QImage`, while the source file gains `QBuffer`, `QFile`, `QImage` and `QImageReader`. Any other use of `m_image` elsewhere in the class needs a search.

A test should check several things. The background drawn from a theme picture, including the blended header part, should match what it was before. Stepping between months should not rebuild the background. Applying the same unchanged file twice should not re-read it. A missing or non-image file should fall back to the body colour. A file with a valid header but corrupt data should also fall back to the body colour rather than draw anything broken.